A BASIC program whose own names clash with the compiler's internal names compiles wrongly. A variable whose name merely begins with RISULT, such as RISULTATO, is taken for one of the compiler's expression temporaries and gets retyped or renamed. A DIM'd array that shares its name with a built-in function, such as PAD, is typed as that function's result rather than as the array. The program's names should mean what the program says they mean, whatever the compiler happens to use internally.

In the expression typer, RetypeTemporary and the whole-part check in TypeStep decide that a name is a temporary by testing core::LeftText(name, 6) == u"RISULT". Any user name with that six-letter head passes, so RetypeTemporary may record a rename for it or report "Expression too complex". TypeCallStep also asks IsBuiltinFunctionName before IsArrayVariable. A call-shaped source like PAD(3) therefore takes BuiltinResultType even when PAD is a declared array.

The other files already have a shared recognizer in core/compiler_names.h. The preprocessor marks program names that meet the compiler's own with kUserNameMark, and the scanners accept that mark as part of a name. I'll use core::IsResultName in both places instead of the prefix comparison, so this file stops keeping its own idea of what a temporary looks like. IsResultName probably checks the exact temporary form rather than a prefix, but I still need to confirm that. For TypeCallStep, I'm swapping the order so the array test comes first. That matches CompileOperandStep, which now treats an array named like a function as the array. If I only marked names in the preprocessor, PAD would stay unmarked, since it is a built-in name and not one of the compiler's own, so the ordering still matters.

Tests should cover four things. A variable RISULTATO used in a multi-step expression keeps its type and is not renamed. A genuine RISULT temporary is still retyped, and INT(RISULT0) still renames both sides. An array PAD read as PAD(I) yields the array's element type. Calling a built-in with no array of that name is unchanged.